UDP datagrams that the system drops for want of buffer space at the end of a burst are never counted. The count only arrives with a later datagram, and sometimes none comes. The server should report the whole loss of a burst once the burst is over, without waiting for more traffic.

Today the Linux socket learns the system's drop count only from the ancillary data on each received datagram, and that value is the count as it stood when that datagram arrived. Drops that happen after the last queued datagram stay invisible until some later datagram carries them. If the burst ends there, they are never told. The test even sends an extra "last" datagram to work around this. I want a way to ask the kernel for the count directly. getsockopt with SO_MEMINFO returns an array indexed up to SK_MEMINFO_VARS, and SK_MEMINFO_DROPS is the field I need. I only trust it if the returned length reaches past that index. If drops were never reported (m_dropsSoFar is empty), asking is pointless, so it returns early. Platforms that can't tell get an empty stub.

The server should ask when a wait runs out with nothing received, and once more on shutdown. Each ask goes through one helper shared with receiveBatch, so the dropsSeen delta logic lives in one place. The test should show that the count is short before asking, exact after asking, and unchanged by a later datagram.